Some cameras log in with a user name as well as a password, but the password dialog only asks for a password. For such a camera the user cannot see or change the name used to log in. The dialog should show the camera's user name, already filled in and editable, next to the password, so that login succeeds when the default name is wrong.

Today CDlgAuth loads the dlgPasswordAndPort layout, sets the icon and title, fits its height to the controls, and offers only Password(). The layout already has a text field, m_textCtrl3, that this code never touches. The interaction layer can ask for a password, but a camera that wants a name and a password has no way to get the name from the user. I will give the constructor an optional user argument that defaults to empty, so existing callers need not change. When a name is passed, I fill m_textCtrl3 with it, enable it, and cap its length at 64. A new User() reads the field back. This reuses the field in the layout instead of adding a second dialog.

An empty name keeps the current password-only behaviour. I probably should look at whether the field is disabled in the resource by default, because that is why I call Enable. Fit() stays after the setup, so the height still follows the controls. GuiInteraction gets an AskLogin that passes the name in and returns both values as UTF-8. A test should check that a pre-filled name comes back unchanged and that an edited name is returned.